The same solved sudoku grid is written out by hand in many test files. Some define it as a local constant, some pass it inline, and related helpers such as rowsOf and gameFile are duplicated too. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

In this file, kSolved is a file-local vector of nine row strings in the anonymous namespace. Its only use is in GivensSavedInEntryModeAreCompletedOnLoad, which copies it and blanks a few cells to get givens. Other test files carry the same nine rows, as a constant, inline in setGrid calls, or as one 81-character string. Several also have their own rowsOf or gameFile. I am moving all of this into a shared support header and namespace. Then each file includes that header and refers to test_grids::kSolved rather than keeping its own copy.

Here the local constant goes away and the test copies test_grids::kSolved instead. The copy has to stay a real, non-const copy, because the test modifies givens[0] and givens[4]. The shared rows must match the old literal exactly, or the expected results in every dependent test shift. Passing tests without any change to their expectations is the check that the shared grid is correct. kSparse stays local because it is specific to this file.